`boardctl health` trusts whatever file it reads. If the file is valid JSON but not shaped like the daemon's report, the command can abort or print blanks. In the Prometheus format it can also write lines the node exporter rejects, such as empty values or names that break the label quoting. Pointing it at something other than a small regular file can make it wait or read without limit. I want every form of the command to check the report's shape first. A wrong shape should fail with a message naming what is wrong. Prometheus output should always be valid.

Today `show_health` gets the file's text from `health_reader::read`. It opens the file with `plat_fopen` for the platform path or with plain `fopen` for a given file. The reader only checks that the text parses to a JSON object. After that the command parses the text again with `json_tokener_parse` and walks it with `json_object_object_get` and `json_object_array_get_idx`. It assumes "sensor", "fan" and "psu" are arrays of objects holding string members. `str_of` turns a missing member into "". A list that is absent or not an array reaches `json_object_array_length` unchecked, which probably aborts or misbehaves in json-c. Valid JSON of the wrong shape is the one case the outcomes don't cover.

The real fix belongs in the reader, not in each caller. The reader should check every value's type once and hand back typed entries: name, status and value as strings, three lists in a fixed order. When the shape is wrong it should give a distinct NotReport outcome with a reason. Callers then never touch json-c at all. That rules out adding type checks inline in `show_health`. The status display, `health_lines` and `take_health`, parses the same document and would need the same checks repeated. So the status display moves to the reader's typed result and shows "not a health report: …" with the reason. I also drop `strerror(read.error)` in favour of a reason string from the reader. Unreadable now covers more than errno, such as a file that is not regular or too large.

The command itself becomes simpler. The table and Prometheus printers take the typed report and loop over `health_reader::LISTS`. I tie the metric and unit tables to that list count with `static_assert`, so adding a list can't leave them out of step. For Prometheus, raw `printf` of label values is wrong whenever a name or status holds a quote, backslash or newline. A value that is not a number is also wrong there. I'll have a separate formatter build each sample line and return nothing when the texts can't be carried. That entry is then left out rather than corrupting the file. The file may come from anywhere, so this matters even after the shape check.

The JSON path prints the text with `fwrite` using its full length, so the output doesn't rely on `printf("%s")` and the string's terminating NUL. Opening moves from a `FILE*` opener to one that returns a descriptor, with the reader's own open flags. The platform path still goes through the platform, via `plat_open_file`, so the simulated board's root still applies. A user-supplied path uses plain `open`. I expect the flags to keep the open itself from waiting, for example on a FIFO. The reader can then check that the descriptor is a small regular file before reading it.

Edge cases I care about:
- Empty lists are valid and must still print the HELP/TYPE header and "none" in the status view.
- A list whose value is not an array is NotReport, not NotJson.
- An entry missing one of its three strings rejects the whole document; no partial report is taken.
- Truncated text stays Incomplete, so the reread loop still handles a half-written file.
- Trailing garbage after the object should be named.
- Text larger than INT_MAX can't go to the tokener and must be refused.

The tests should cover the following:
- Parsing the daemon's real document yields every entry in order.
- Each wrong shape gives NotReport with a reason that names the list and entry index.
- Truncated text reads as incomplete and is retried within the bound.
- Non-regular or oversized files fail at once.
- On the Prometheus side, label escaping works, and an entry that can't be represented is dropped rather than emitted half-formed.